The accessibility walk opens each window of the real program from the keyboard, but the folder search's window never appears during a quick search, so screen-reader coverage misses it. It should be checked like the others, and the file should say how and why.

Today the file walks each window through AT-SPI: `Walk` starts a helper with `/usr/bin/python3`, passing `ACCESSIBLE_TREE`, the pid, the window title and the checks. It runs a `QEventLoop` that quits when the process finishes or after 20000 ms. A quick search never brings up the folder search's window, so driving the program from the keyboard cannot reach it. The fix is probably to hold that window on screen in this test process and walk it by pid and title like the rest. The header comment must then stop implying that every window is reached only through the keyboard, and should note the exception.

The fixed interpreter path looks odd and invites a change to whatever `python3` the PATH finds first. That could be a Python without the AT-SPI bindings, so the walk would fail for the wrong reason. I'm keeping the absolute path and adding a short comment that says this is Debian's Python, which has the bindings. The test for the new window should pin down that every control has a name, the same as the other windows.